The converter window falls short in several ways. Its error messages don't say which PDF failed, and several of them use wording that differs from the command-line tool. A failed file leaves the previous file's name in the title. After a run, the status line doesn't say whether pages had no text or were read by OCR. During a long document the bar sits at 0% with no percentage shown, and a run can't be stopped. The window can't be widened. While the password prompt is open, the window manager can't close the window. I want all of these fixed, with tests that pin the new behaviour down.

Today the window behaves in several ways the tests currently accept. Its title is " Kestrune", with a leading space. Its minimum and maximum sizes are equal, so it cannot be resized at all. Errors arrive bare, such as "Cannot open page 2" or "File not in PDF format or corrupted", and nothing in them says which document they belong to. The "missing file" and "folder" cases read "Cannot open file \"…\". No such file" for the missing file, and "Cannot open file \"…\". It is a folder" for the folder. When a run fails early, the title keeps what it showed before, " Kestrune" in the test, instead of naming the file. The progress bar's maximum equals the page count, and it advances only when a whole page finishes. The password dialog is modal in Qt's sense. Because a window under a modal dialog refuses the window manager's close, the user cannot close the converter while it asks.

My plan is for every error to begin with the PDF's path and ": ", so the message stands on its own. The remaining text should use the command-line tool's vocabulary: "No such file", "Is a folder, not a file", and "its text file would be the file itself, doc.txt; nothing written". Write errors already name the text file, so they simply gain the prefix. The title should name whichever file was attempted, even when it does not exist, and the status line should read "Nothing written for missing.PDF". To check that the title really changes, the test runs a good file first, then removes good.pdf and good.txt so the final entries check still holds.

The status line should report what the run found. With OCR off, it gives the count of pages without text and the hint "tick OCR". With OCR on, it gives the count recognised. The test also runs kestrune-text on a copy of the same document and expects the stderr "no text on 1 of 2 pages (scanned pages?); --ocr auto reads them". This ties the window's count to the tool's count, so the two cannot drift apart. The label also gets the written file's path as its tooltip. I am adding a LineText helper that turns a rich-text label into plain words, probably because the line may carry a "details" link. That still needs a look where it is used.

For progress, the bar should count a page a worker has started as part of its work, so it leaves 0% before the first page completes. The maximum therefore no longer equals the page count, and the test stops asserting it. Instead it records each value as a share of the maximum. It checks that the first share is below one page's worth, that the shares never decrease, and that the last share is 1. It also checks that the visible text equals value*100/maximum followed by "%", ending at "100%". The clean-up's reset to 0 is filtered out, so every recorded value should show the wait cursor. A Stop button sits hidden beside the bar and appears only during a run. ExpectCleanedUp now asserts that the bar's text is hidden and Stop is hidden again afterwards.

For the password prompt, I want no Qt-modal window, so QGuiApplication::modalWindow() stays null. The main window must still ignore input while the prompt is open. The test sends a real press and release to Button1 through the new ClickOn helper, built from QMouseEvent and sendEvent, and expects no extra dialog. After the cases finish, the same click must open the dialog once. That second check proves the first one was not vacuous. Because the refused message now embeds the path, the pdf write moves above the refused-message string.

For layout, I am pinning the minimum size at 391×97 and the maximum height at 97, with the maximum width left at QWIDGETSIZE_MAX. That allows widening but not shrinking or growing taller. The existing geometry checks remain at the default font.